Today the File menu can only open files that the data pane already reads, so CSV or TSV tables from other programs need hand editing. Users want File, Import Table: pick a table file, check it in a dialog, and load it into the pane. Tests must be able to drive this without modal dialogs.

The application reaches every modal dialog through the dialogs interface, which offers Open, Save, Export, the save-changes question, Information and Error. The test double in scripted_dialogs.h answers these from queues: exportAnswers, saveChangesAnswers and so on. Import Table adds two new interactions. One is a file chooser, which fits the existing pattern, so the double gets an importAnswers deque that NextAnswer pops, exactly as exportAnswers is used. The other is the Import Table dialog itself. It cannot be reduced to a fixed string answer, because a test may need to adjust its settings before accepting. For that reason I give the double a std::function that receives the ImportTableDialog and returns OK or Cancel. That requires including <functional>.

When the function is unset, ConfirmImport presses OK on the dialog as it opened. importDialogCount counts the dialogs shown, so tests can check that the dialog is never reached when the file chooser is cancelled or the unsaved-changes question is cancelled. Tests should also pin that cancelling Import Table leaves the pane unchanged. They should also pin that a scripted choice changes the resulting pane text.